The console and the main window each keep their own copy of the class record file. The console's operation password box starts from whatever was typed on the upload panel and then goes its own way. When the record file fails to download, the console's pages quietly show the old copy, and a teacher can edit and send lists that may be behind the server. One shared record file and one shared operation password are wanted. A failed refresh should also be reported, and while an online teacher's file may be stale, editing and sending should be held back.

Today ConsoleSession owns a RecordFile built from the config's record path, and Form1 owns another one. The password reaches the console in two ways: as a constructor string passed to Dialog, and through a lambda that reads txtSuperPassword. refreshRecordCache calls RefreshRecordCache and discards the result with a cast to void. The comment says the pages then show whatever the last copy holds. fullRefresh just refreshes and emits classListsChanged.

The cleanest fix is to let AppContext's session own the login-related state. ConsoleSession::records() and operationPassword() then forward to m_context.session. I'd rather do that than keep a second copy in sync by hand. The password box gets bound to the session, probably through a bindOperationPassword helper, so the constructor argument, setPasswordSource and Form1::operationPassword all go away. Form1 reads records from the session too. refreshRecordCache returns whether session.refreshRecords succeeded. A new recordsUsable() is true when the login is offline, or when the session says the records are fresh. fullRefresh goes, and any remaining callers probably need a look.

Dialog::showPage retries the download under a BusyGuard when the records aren't usable, and returns if the window closed meanwhile. Pages should keep their lists closed while the file stays stale. sendChange should add staleText after the reply when the refetch fails. Tests should pin down a few cases: an offline teacher is never blocked; a failed refresh marks an online session unusable until a later success; and a password typed in one place is seen by the other.